The datatool `popup-art` command can draw the message-box background ("popup") and the four numbered button faces ("button 0" to "button 3"). It cannot draw the corner-button picture: the same button face set inside a clear margin. Without that sheet, message boxes that use a corner button have no art to build from. I want the tool to produce that picture as well, as `popup-art corner-button N <png>`. An out-of-range index should be rejected the same way a bad button number is.

Right now `popup-art` takes "popup" and "button N", and it exits with 2 for a missing kind, an extra argument after "popup", a missing or out-of-range button index, a non-numeric index, and an unknown kind. The test pins the button faces at 150 x 44. When built with `spr-build --offset -75,-22`, they become blended frames centred on their origin. The corner button is the same face surrounded by a transparent margin. I am adding it as a third kind, "corner-button N", and it takes the same index rules as "button". I am not adding a separate command. Keeping it under `popup-art` means it shares the argument parsing and PNG writing, and the message-box art stays in one place.

The test should build a corner-button picture, turn it into a sheet with `spr-build --offset -89,-34`, and check in `spr-info` for one frame of 178 x 68, offset -89,-34, blended. That means a 14-pixel clear border left and right and a 12-pixel one top and bottom of the 150 x 44 face, and the centring offset becomes half the new size. The test should also check that "corner-button 9" is refused with exit code 2. That keeps the index bound the same as for buttons and stops the new kind from quietly accepting anything. The existing bad inputs must still fail, and the popup and button outputs must stay as they are.